The helper that runs a program as a child process and reports its peak resident memory gives wrong answers when the calling process is large. The kernel's max-RSS figure for the child starts out as the parent's resident size, because the child inherits it at spawn before it runs the target program. A small program started from a big test or benchmark runner therefore looks as big as the runner, and memory goals cannot be checked. The reported peak should be the child program's own high-water mark, and the failure semantics stay as they are.

Today peakMemoryKiB sets up posix_spawn file actions so that standard output and error go to the log file, spawns args[0] with environ, and waits with wait4. It returns ru_maxrss from the rusage only if the child exited with status 0, and -1 otherwise. The redirection and the return contract are fine. The number itself is not.

The cause is how ru_maxrss is kept. A child created by fork or vfork, and posix_spawn is commonly one of those, carries the parent's resident size as its starting high-water mark. Exec does not reset that mark. So when the runner holds hundreds of megabytes, a child that touches a few megabytes still reports the runner's size. What I want is the child's own VmHWM from /proc/<pid>/status. That line is reset when the new program image starts. The catch is timing: once the child is a zombie its memory is gone and the status file no longer has VmHWM.

To read it at the right time, I trace the child. After fork it calls PTRACE_TRACEME, redirects fd 1 and 2 to the log, and calls execv, or _exit(127) if execv fails. The log is opened with O_CLOEXEC so the traced program does not inherit a spare descriptor. The parent closes its copy in every case. The exec delivers a SIGTRAP stop. At that stop I set PTRACE_O_TRACEEXIT and continue. The PTRACE_EVENT_EXIT stop then comes while the address space is still intact, and that is where I read VmHWM through a small helper. I considered polling /proc while waiting, or using getrusage(RUSAGE_CHILDREN), but polling can miss the peak and the rusage figures have the same inheritance problem. An exit stop is exact.

There are edge cases. If the first wait does not return a stop, for example because the child exited before tracing took hold, I reap it once more and return -1. Any other stop must not swallow the child's signals, so a non-SIGTRAP stop signal is passed on with PTRACE_CONT. Plain SIGTRAPs are dropped. The loop ends on WIFEXITED or WIFSIGNALED. The result is -1 unless the child exited with status 0, which keeps the old contract. If the status file cannot be read, the peak stays -1. A failed execv ends in _exit(127) with no exit event read, or a nonzero status, so it still returns -1.

This moves the code from posix_spawn to fork, ptrace and execv, so the includes change and the extern environ goes away. execv still passes the current environment. The code is now Linux-specific because of ptrace options and /proc, which is narrower than the header's POSIX label. Builds for other POSIX systems probably need a look, and so do places where ptrace is not allowed, such as some containers. There, tracing would fail and the wait logic could misbehave.

A test should pin down that a small child run from a parent that first touches a large buffer reports a peak far below the parent's size. It should also check that a child which allocates a known amount reports at least that much, that a nonzero exit or an uncaught signal gives -1, that a missing executable gives -1, and that output and error both end up in the log.